Evaluating powers is slower than it needs to be on x87 builds. Each integer-exponent check and each exponent-to-count conversion in literal and general powers goes through the standard truncation and integer conversion. On this unit those switch the rounding mode and then switch it back, which is slow, and powers sit in the inner loop of plotting. I want these paths to cost less while giving the same value to the last bit, the same domain errors and no new floating-point flags. This matters most for non-integral, NaN and infinite exponents.

Today literalPower takes std::trunc(std::fabs(n)) and then casts the magnitude to std::uint64_t. generalPower decides integrality with b == std::trunc(b) and casts std::fabs(b) to an integer. On x87, trunc and the C++ conversion each load a truncating control word and restore it afterwards. That pair of fldcw is what I want gone. The x87 helpers already offer roundToInt, which rounds in the current mode, and I am adding integral, a fistp in the current mode, which is exact for integral values below 2^63. The non-x87 branch maps these to nearbyintl and llrintl.

For the integrality test, b equals roundToInt(b) exactly when b equals trunc(b), whatever the rounding mode. NaN fails both tests and infinity passes both, so the test can swap directly. Truncating the magnitude needs more care. Under round-to-nearest, a value v >= 0 rounds up by at most one half, so taking t - 1 whenever t > v gives the floor, and for v >= 0 the floor is trunc. I use __builtin_isgreater so that a quiet NaN raises nothing. The NaN then carries through, and !(magnitude < kIntegerLimit) still reports the domain error. Infinity stays infinity. For ties such as 1.5, rounding to even can overshoot, and taking t - 1 brings it back. This does rely on the unit being in round-to-nearest, which I should confirm. I also need to check that kIntegerLimit lies at or below 2^63, so that fistp never sees an out-of-range value. In generalPower the fabs(b) <= 2147483647.0L guard already covers that.

Tests should compare the new truncation with std::trunc bit for bit. They should cover halves, values just below and above integers, large magnitudes, zero, infinity and NaN. They should also confirm that both powers return the same results and raise the same domain errors as before, and that the status flags the evaluator reads afterwards do not change.